During a Game Server play, messages the relay delivers are acted on the moment they arrive, even while the program is in the middle of other work. They can jump ahead of direct-connection events, and a message that arrives late can still be read after its play has ended, as input for whatever comes next. When the relay ends the play, the end can also come before messages delivered just before it. Relay messages should be handled in arrival order with everything else, and messages from a finished play should be discarded. Every connection, direct ones included, should close when a play ends.

Today `Session::Deliver` works synchronously. It either calls `PlaySignal` or hands the text straight to `direct_.MessageInterpreter().InterpretMessages`. If this happens inside a nested `processEvents` from `DirectSession::PumpEvents`, the message runs in the middle of whatever was busy. `RelayEnds` is also immediate: it writes to chat, sets `othersPresent_`/`quitSuppressed_` and calls `EndGameServerPlay`, even if deliveries before it are still unhandled. `EndPlay` closes only the transport. `StartPlay` calls `ForgetTurns`, but that does nothing about work already scheduled. The direct side now queues its socket events in an `Inbox` (`direct_.Events()`), so the relay's deliveries have to go into that same queue. Otherwise the ordering between the two sources stays undefined.

I route every delivery through a helper, `PostForThisPlay`. It posts a closure that captures a play counter `play_` and runs only if `play_` still matches and `On()` is still true. I increment the counter and call `direct_.ForgetPlay()` in both `StartPlay` and `EndPlay`, so closures from an earlier play become no-ops. A boolean flag checked inside `Deliver` would not be enough here. The messages are already queued when the play ends, and checking at enqueue time does not catch them. The counter is checked at run time, which does. `Deliver` returns the result of `Post`. The message size is passed as its byte count, which probably lets the inbox refuse a flood. The transport side has to accept the new `bool` return, and I still need to check how it treats a refusal.

For `RelayEnds` I keep the old immediate path when `!On()`. The "other offline" notice is still shown. Otherwise the text is shown, refused posts are given up and the play ends. When the play is on, I set `transport_.Ending` so that only the quit still goes out, and I give up refused posts right away unless the other player left. Then I queue the end itself with zero bytes, so it runs after the messages that were delivered before it. If a new play or an earlier end bumps `play_` first, that queued end does nothing, which is the behaviour I want. `EndPlay` also calls `direct_.CloseDirectSockets()`, so the direct slots, the listener and the gateway mapper's socket close together with the play.

`GameStartsHere` used to inject "* Play.|" through `InterpretMessages` as player 2's input. I switch it to `ShowChatLine(1, "* Play.")`, so the local line appears immediately and independently of whatever player 2's input is still pending. It probably could have ended up behind that input before, and it should not be treated as a message from the peer.

The test I want is this. Make the relay answer one move with a chat line. Hold an `EventNesting::Scope` until `Events().Waiting()` is above zero, and check that the line is not in chat yet. Call `EndGameServerPlay` while still in that scope. After a short wait, check that `NetworkMode` is 0, the line never appeared, and the inbox has nothing waiting.